Paging through the audit log gets slower the further back a page starts. Every request reads and decodes each rotated file before the requested offset, even though rotated files almost never change. On a large log, that makes deep pages expensive every time. Pages far into the log should be served without re-reading rotated files that were already counted. Results must stay exactly those of a full scan. That includes files with undecodable lines, and it must still hold after a rotated file is replaced (even with the same size and time), grows, or is removed.

Right now `readPage` walks `AuditStore::auditFiles(directory)` in chain order and streams every file through `forEachLine`. It decodes each line and counts decodable entries into `skipped` until it reaches `max(offset, 0)`. Only then does it collect up to the clamped page size. So the cost of a page grows with its offset, and all the work before the page is thrown away after each call.

Rotated files are effectively immutable, so I can remember how many decodable entries each one holds. A rotated file that lies wholly before the page can then be skipped by adding its count. The count has to be of decodable entries, not lines, because lines that do not decode are not counted in paging. The live file, `audit.jsonl`, keeps growing, so it is always read. The cache is keyed on the file together with its `fstat` result. That way a changed file is recounted instead of trusted. Size and mtime alone are not enough: a file swapped in by rename with identical size and restored timestamps has to be noticed, probably through its inode or ctime. Before each read the cache is pruned to the current file list, so removed files drop out. I still open and `fstat` every file, including those after a full page. An unreadable file or a directory then fails the call just as a full read would, and the header comment needs updating to say files are opened but not all read. I considered indexing byte offsets per entry, but per-file counts are enough to skip whole files and cost almost nothing to keep.

The cache lives in the engine next to `AuditStore`, as a mutable member guarded by the existing mutex. `readPage` takes it by reference, so its declaration and every caller must change. The edge cases are the offset bounds: negative offsets, offsets exactly on a file boundary, offsets one either side of a boundary, and offsets past the end. A skip that lands inside a file must fall back to reading that file.

The test needs a reference that cannot share the shortcut. A full scan decodes every line of every file with `decodeEntry`, and slicing it with the same clamping gives the expected page. I compare encoded JSON for offsets around the boundaries. The log probably holds about 30 entries per file, so those offsets are -1, 0, 29–31, 58–61, 89, 90, 119 and 200, each with limits 1, 2 and 1000. I run the whole comparison twice: once to fill the counts and once to use them.

The damage has to be deliberate. I put non-entry JSON, an empty line and an invalid byte into a rotated file, respace one entry so it decodes without being canonical, and replace another line with garbage. Then I swap a rotated file for a same-sized copy whose `"seq"` key is broken, restoring its times with `utimensat`, grow another file, and finally remove one.